The size-check dialog grows taller once a 25-frame run finishes and its result group appears. If the dialog was opened low on the screen, the grown window extends past the bottom of the free screen area, and its results and buttons end up out of reach. After growing, the whole dialog should stay within the available area of its screen.

Today TSizeChk::ShowResultGroup fixes a new, taller size and shows GroupBox1, but it never looks at where the window sits. The main window already handles the same case: TMain::KeepOnScreen waits until the window is placed, then clamps the frame into the screen's availableGeometry. I don't want to copy that clamp into the dialog. Instead I'll move it into the platform layer as KeepOnScreen(QWidget*), turn TMain::KeepOnScreen into a one-line forward to it, and call it from ShowResultGroup right after GroupBox1->show(). The helper keeps its existing rules. It returns early for a window that has no screen or is not visible. It waits for placement so that frameGeometry includes the window manager's frame. When the window is larger than the free area, the left and top edges win over the right and bottom. It moves the window only if the position actually changes. The header needs a comment explaining this.

The test moves the dialog near the bottom of the primary screen's free area and starts a run. It checks that the result group is showing, then polls until the whole frameGeometry lies inside availableGeometry. If that fails, it reports the y position, the height and the bottom edge.